A written MMANA file must read back with the same rows as the file it came from, and the round-trip check should confirm this. Today the check fails a file that had no segmentation or ground rows. The writer has to give MMANA's defaults there, because MMANA needs both. Such files should pass.

Today CheckWrittenFile goes through each MaaRowKind and requires RowsOfKind on the reread file to equal RowsOfKind on the source file. MMANA needs a segmentation and a ground, so when the source had neither, the writer puts in MMANA's defaults, and those read back as a row. The check then counts a correct file as a failure, which hides real mismatches in the other kinds. I plan to keep the exact comparison for every kind. The exception is Segmentation or Ground when the source list is empty: there I only ask that exactly one row reads back.

Checking the default row's text would tie the check to the writer's default values, and the writer owns those. I leave it at a count of one. Skipping those kinds whenever they were empty would be too loose, because it would miss a writer that leaves them out or writes them twice.

The reader and writer are also learning to drop separator-only lines, to write a leading comma before rows that start with '*', '$' or '#', and to read a "-0.0" radius as 0. The odd-lines test depends on the first two of those. A test file with no segmentation or ground should pass the check, and a file whose rows change should still fail it.